Message boxes in the Qt desktop backend always show French button labels ("Oui", "Non", "Annuler", ...), whatever the program's language. When Qt ships a translation for that language, the buttons should use Qt's own translated labels. Otherwise they should keep the program's own words.

Today message_box builds each button with addButton from a hard-coded French string and a role, so the labels never follow the language. Qt can translate its standard buttons, but only if a translator for its own strings is installed. So the Impl struct needs to own one, a std::unique_ptr<QTranslator> named traduction, held for the life of the desktop. Elsewhere it probably gets loaded from the path QLibraryInfo gives and installed. That loading code still needs checking: it should leave the pointer empty when the load fails.

In message_box, each button entry carries its QMessageBox::StandardButton next to the French text. When traduction is set, I add the standard button; otherwise I keep the old text-and-role path. Defining the seven buttons once removes the repeated literals. The default-button index and the Escape mapping still rely on the order in liste. A test should check both paths and confirm the vb* return codes.